The transfers page source does not follow the project's code formatting rules. Some functions have their whole body on the declaration line, and several statements run past the line-length limit: the progress-bar delegate setup, the "Play File!" menu entry, and the "Delete/Abort Transfer" and "Clear Finished" entries. Running the formatter over this file produces a large unrelated diff, which makes real changes hard to review. The file should match the formatter's output exactly, with no change in behaviour, menu text or menu order. The neighbouring pages and the transfers page test should be cleaned up the same way.

The logic in this file is fine; only its layout is off. `CancelSelected` is a one-line function with its body on the declaration line. In `MakeList`, the `ProgressBarDelegate` construction is broken at an odd point: the lambda opens on the `setItemDelegateForColumn` line and closes on a line of its own with `list`. In `FillMenu`, the "Play File!" `addAction` call sits on one very long line. The "Delete/Abort Transfer" and "Clear Finished" calls keep their long first argument on the `menu.addAction(` line, which probably pushes them past the column limit, with continuations aligned under the opening parenthesis. A formatter pass would rewrite all of these, so every later edit to the file would carry that noise.

The cause is that these lines were written by hand and never run through the formatter. Its configuration evidently does not allow short function bodies on one line, and it wraps at a fixed column. When a call's arguments will not fit after the opening parenthesis, it breaks right after the parenthesis and indents the arguments one level. That is the shape I expect for the two long `addAction` calls and the delegate setup. "Play File!" only needs its lambda moved to a continuation line aligned with the first argument.

I will run the formatter itself instead of adjusting lines by eye, so the result is exactly what a later run would produce and stays stable. I am not relaxing the configuration to allow one-line bodies or a wider limit. The same habits appear in the search page, the my-files page and the transfers test, so the rules are plainly meant project-wide, and changing them would cause churn elsewhere. I am also keeping behaviour changes out of this work, so the result reads as pure reformatting.

The main risk is changing meaning by accident. Lambda captures must stay the same: `this, outbound` for the delegate colour, and `this, outbound, ids` for play, cancel and delete. The order of `addAction` calls decides menu order, and the tests compare that order exactly. The string literals must not be touched, including the accents and the ampersand mnemonics in text such as "E&ffacer/Arrêter le Transfert". Since the formatter only moves whitespace, line breaks and `#include` lines, these should hold. I will still reread the result to confirm that no literal was split or joined.

The sibling files get the same treatment. The search page has one-line helpers and a chain of `addAction(...)->setEnabled(...)` calls, which will wrap with `->setEnabled` on its own line. The my-files page has `RefreshLibrary` and a long `QInputDialog::getText` call. In the transfers test, the include ordering changes: the page's own header moves to the top, and `QTimer` moves into alphabetical order among the Qt headers. That is harmless, and having the own header first also checks that it compiles on its own.

No new test is needed, because behaviour does not change. The existing transfers test still matters here. Its expectations on the French and English menu texts, the leading "-" marker for disabled entries, and the "Move Up/Down/Top/Bottom" submenu pin down that entry order and enabled state are unchanged. After this, running the formatter in check mode over these files should report nothing, and that is the condition worth enforcing from now on.